Saving a large text from the page, such as a CSV export of many hours of live readings, is slow today. The text has to travel as a string inside the call's JSON arguments. The page escapes every quote, backslash and line break, and the shell then parses the whole string back, which for tens of megabytes costs far more than copying the bytes. Large text arguments should reach their command unchanged, at roughly the speed of a copy. Malformed input must still be refused the same way invalid JSON is, before the command runs.

Today `Bridge::handle` reads the POST body and `take_arguments` turns it into arguments. An empty body dispatches an empty object. A body up to `LARGEST_BODY_PARSED_ON_MAIN` goes through `parse_arguments` on the main thread. A larger one, when `parse_elsewhere_` is set, is parsed on a worker and its result posted back. Every body is a JSON object, so a CSV export is one huge JSON string. That string is escaped on the page and unescaped by the parser, and the depth and value limits have to walk it. That is where the time goes for a file of tens of MB.

I want a second framing for one argument, the long text. The body's first line is the JSON object of the other arguments. After a line feed comes the text's raw UTF-8, and the request's query, "text=<key>", names the key the text belongs under. The page's compact serialization of the small object carries no line feed of its own, so the first line feed splits the two parts without any scanning or escaping. I considered a separate request for the text, or base64 inside the JSON. Both add work or round trips. Keeping it one request means the existing 413 limit on `MAX_ARGUMENT_BYTES`, the off-main reading, the worker parse and the pending-call lifetimes all apply as they are.

On the shell side, the request needs its query, which comes as a new `query` field on `IpcRequest`. `handle` interprets the query before reading the body, decoding the key with `command_from_path` as a command name is decoded, so percent-escapes work. Any other non-empty query is refused with 400 and the usual "not valid JSON" sentence. So is an empty key after "text=", which I expect `command_from_path` to reject. The key then travels with the call into `take_arguments` and into the worker lambda. A `parse_call` helper chooses between plain JSON and the long text, so both the main-thread and worker paths pick it up without duplicating logic. One thing must not slip: an empty body with a text key cannot take the empty-object shortcut. It has to reach the parser, which refuses it for lacking a line feed.

Parsing a long text runs through `parse_arguments` on the first line, so arrays and broken JSON keep their existing refusals. The key must not already be in the object. The rest must be valid UTF-8, since it becomes a JSON string. Then I erase the prefix and move the body into the object rather than copying it. The UTF-8 check already exists as a private helper in the escaping code. I'll move it to a shared util header with an `is_valid_utf8` entry point, and that code then includes it instead.

The page has to know the threshold at which it switches framing. `page_script_with_limits` currently substitutes only `@MAX_ARGUMENT_BYTES@`. I'll turn it into a small table that also fills in the long-text threshold, which I'm setting to 64 KiB in the limits header. The header comments describing the body limit and `handle`'s refusals need updating too. The page script itself still needs a look to make sure it sends the query and framing this way.

Tests should cover the placeholder substitution. They should also check that a CSV full of quotes, backslashes, CR/LF and multibyte characters arrives byte for byte, both small and over `LARGEST_BODY_PARSED_ON_MAIN` so it goes through the worker. Further cases: an empty text, and a percent-escaped key. Each of these must be refused with 400 before the command runs: no line feed, broken first line, a duplicate key, invalid or cut UTF-8 (including at the end of a large text), a foreign query, and an empty key. An array on the first line keeps its "not a JSON object" message.